The export code calls the paper-page split of a pattern a "plan" (TilePlan, PlanTiles, the dialog's Plan(), SheetCountText). Those names get confused with the sheet cutting plan. The page-tiling vocabulary should be renamed so the two ideas read apart everywhere, tests included.

Right now the layouts dialog holds a `plan_` built by `PlanTiles` from "export/tile_plan.h". It exposes that through `Plan()`, and `SheetCountText` labels the page count. In this sheets test, `dialog.Plan()->page_count()` sits a few lines from `ui.Sheets().Plan()`, which is the sheet cutting plan. The test adds one cutting-plan page per sheet to the tiled page count. With both things called "plan", it's easy to misread which count is which. I'm renaming the tiling side (`Tiling`, `TileLayout`, `TilingRefusal`, `PageTiling()`, `PageCountText`, header "export/tiling.h") and leaving the sheet plan as it is. Renaming the sheet side instead would touch the layout module and its UI for no gain.

This is a pure rename. The page arithmetic and label text don't change. The print code's `PlanFor` and local variables named `plan` probably stay as they are for now. Every include of the old header and every caller in the print, layouts and sheets tests has to move together. The sheets test still pins the same thing: the sheet-count label ends with ": " followed by the text for the tiled pages plus one page per sheet.